The currency exchange dialog and the ledger data it works on carry opaque names, TObmen and Tdata, that say nothing about what they are. Give them descriptive English names matching the rest of the renamed classes, so readers of the ledger code can tell the exchange dialog apart from its siblings.

Today the header declares the exchange dialog as TObmen deriving from EntryDialog and taking a Tdata reference. Its neighbours in LedgerPage are getting plain names too: StandardEntryDialog, TransferDialog, MoveDialog and AccountsWindow, with LedgerTables for the tables. So this class becomes ExchangeDialog and the forward declaration becomes LedgerTables. Every out-of-line definition in the implementation file has to follow, including the pointer-to-member in the connect call to proposeName. So do the LedgerPage header and constructor, and the EntryDialog constructor signature.

This is a pure rename with no change in behaviour. I keep the object name string "TObmen" passed to EntryDialog, because it probably keys saved settings or translations, and changing it could orphan stored data. Widget names like Edit1 and ComboBox1 also stay, since those strings may be looked up the same way. A build of everything that includes this header is the real check. A test could still confirm the dialog's objectName remains "TObmen".